The second rule set's board and state code reach straight into the first rule set's internals: its board helpers for building computer players, joint orders, owner changes, dead players and playing computers, plus its shared map and scratch pieces. That makes core2 depend on core1's private layout, and any change on the core1 side can break core2. I want these rule-independent helpers in one neutral place that both cores use on equal terms, with behaviour unchanged. The board headers should also stop pulling in the full AI definitions, so that including a board header costs less.

Today the core1 board implementation includes core1/board/shared.h and calls MakeComputerPlayers, JointOrder, OwnerChanges, DeadPlayers and PlayingComputers unqualified, because they live in its own namespace. The core2 board calls the same functions as core1::board::..., and re-exports core1::board::Moved. The core2 state builds core1::state::SharedMap through a local fillNeighbourLists. None of this logic is specific to either rule set. It only sits in core1 by accident, so core2 is coupled to core1's internals.

I am moving these helpers into a common component. Both cores will call them with explicit corecommon:: qualification, which makes their origin obvious. The board headers will include the common board helpers and only forward-declare ai::AI instead of including the AI header. That choice has a consequence. A std::vector<ai::AI> member may be declared with an incomplete element type, but the implicit destructor would be instantiated wherever the header is used, and it needs AI to be complete there. So each Board declares ~Board() override in the header and defaults it in the .cpp, which now includes core1/ai/ai.h (or core2's). A short comment on ais_ records that the type is complete only in the implementation. The alternative is to keep the full AI include in the header, but that defeats the point of the forward declaration.

Alongside this, the core1 state code switches to the common scratch and MarkOwnerComponent, which now takes the node list rather than the whole state. The core2 state gets its shared map from a common constructor and asserts that it satisfies the RuleState concept. I should still check whether any remaining users of the old headers exist. Tests should pin down that both boards behave exactly as before: AI seeding from the same seed, joint-order parsing, the killed and reseted records after KillPlayers, the Result contents, and StartAI returning null at End or when no computer is playing. A build check that includes a board header without the AI header would catch regressions in the destructor arrangement.